The sound code here still refers to the sound-character type through the audio namespace. That type is now exposed somewhere else, so this file no longer builds, or no longer matches the rest of the project. Library sound lookup and the loading of its size and length need to keep working unchanged.

`LibrarySound` casts the machine's sounds to `audio::MovieSounds` and returns `sounds->Library().Sound(id)`. `TakeLibrarySound` then reads `c->data.size()` to fill in `bytesLoaded` and `bytesTotal`. Both places spell the return type as `audio::SoundCharacter`. The type has probably moved out of the audio namespace into the namespace this file already uses, which is likely the same one that declares `SoundObject` and `Machine`. So the qualified name either fails to resolve or points at a stale alias.

I'll name it as plain `SoundCharacter` in both spots rather than adding a using-declaration or an alias back in audio. That keeps one real name. `MovieSounds` stays qualified with audio because it has not moved. I still need to check that `Library().Sound()` now returns the unqualified type and that the right header is included. A test only needs to confirm that a library sound still loads and reports its byte count from the tag data.